When part of the table view is repainted, the repainted piece does not always match the surrounding picture. At a device pixel ratio of 1.5, or when the table sits half a device pixel under the menu bar, the background and the hatched place marks inside an updated rectangle can land a row or column off their neighbours. The result is visible seams and shifted hatching wherever a partial update happens. A repainted piece should look exactly like the same area of a full repaint, at any scaling.

Today paintEvent walks the rectangles of the event region and sets a clip for each. Then paintBackground copies from the background pixmap only the source rectangle for that part, scaled by the pixmap's devicePixelRatio. paintPlaceMarks hatches box & part, meaning only the intersected rectangle. Both compute their geometry from the part alone. When a table pixel is not a whole number of device pixels, each piece is rounded to device pixels on its own terms. That rounding can differ from how the same pixels round when the whole is drawn, so the piece comes out a row or column off.

The fix is to always draw the whole thing and let the clip, already set to the part, decide what reaches the screen. For the background, that means drawing the full pixmap at the origin. The drawPixmap call then takes the same rounding every time, and paintBackground no longer needs the part. Its declaration in the header changes to match. One option is to fiddle the source rectangle with snapping or a margin. That still leaves each piece rounding on its own, so I would rather not. Drawing the whole pixmap under a clip should not cost much, but that is worth confirming.

The hatch needs more care. The existing comment explains that it is filled in bands of 16 rows (kBand) because Qt hands larger pattern fills to its thread pool, where the hand-over costs more than the fill. Hatching box & part would start the bands at the part's top. So hatch will take both the full box and the part. It keeps the bands aligned to the box and fills only the bands that intersect the part. A band that is only partly inside is clipped by the painter. The skipped bands keep a small repaint from filling the whole box. A part that misses the box entirely leaves every band skipped, which is harmless. The box outline is already drawn from the full box.

A test should render the view fully and also through several partial update regions, at ratio 1.5 and ratio 1. It should then check that the pixels inside each region match the full render exactly, including over a place mark.